Under a thread sanitizer, deleting or restarting the Bonjour browse thread and the ARP sweep threads after QThread::wait() is reported as a data race. Qt's internal locking is invisible to the sanitizer unless Qt itself is instrumented. We want these ordering guarantees to be visible to the sanitizer, so real races are not buried in false reports.

Today endBrowseThread and endSweepThreads call wait() and then delete the thread. startDiscover restarts the browse thread once isRunning() is false. The order between the end of run() and what follows comes only from Qt's own lock inside wait(). A sanitizer that cannot see into an uninstrumented Qt treats run()'s last writes and the delete or restart as unordered. I want each thread class to have a blocking wait that calls wait() and then does an acquire load of an atomic that run() stores with release as its very last act. The order then rests on something the sanitizer sees, and the real wait still does the blocking. I could annotate the code with sanitizer annotations instead, but an atomic needs no special build and reads as ordinary code.

For ARPThread a bool flag is enough, because it runs once and is then deleted. BonjourThread is run again, so it needs a counter that grows with each run instead of a flag. I move its body into a private browse() so the increment plainly comes after all the work. startDiscover should call the new wait before clearing m_stopRequested and starting again. That call returns at once, but it orders the earlier run's use of the shared connection before the new one. A test should run start, stop and restart cycles, and the sweeps, under the sanitizer, and expect no reports.